The main window's menu bar is thin. It has only File, Edit, Settings and Host, built as flat lists, with no room for submenus, check-mark items, or commands reached only from the toolbar or a key. The window title also goes wrong in GUI mode. When the Connect dialog closes, or when the host leaves GUI mode, the title is forced back to the plain connection title, even if the host's GUI screen has a title of its own. The host windows also have no way to show what the client is connected to. The frame should offer the full command set, keep the right title, and show the connection.

Today `ClientApp::build_menus` builds four menus inline through `main_frame_->add_menu`. File, Settings and Host are fixed lists of commands, each with an enable lambda and, except Send Break and Clear Screen, a run lambda, and Edit sits between them. A local `now_ms()` helper exists only so New Session can call `new_session` and ask `new_session_enabled`. The window title is written directly from `state_.connection_title` in two places: after the connect dialog in `connect_command`, and in the interpreter's `gui_mode_left` callback.

The title problem comes from that direct write. The connect dialog is modal, and the host can enter GUI mode while it is open. Writing the connection title afterwards then overwrites whatever title the GUI screen wants. So when `host_screen_active()` is true and `screen_ui_` exists, I hand the title to `screen_ui_->rebuild_title()`, and otherwise I keep the old direct write. In `gui_mode_left` I also call `rebuild_title()`, so the screen layer works out the title for the mode it is in. That relies on `rebuild_title` falling back to the connection title outside GUI mode, which I need to confirm. The call is guarded on `screen_ui_`. If it were ever null at that point the title would be left alone, but GUI mode probably cannot be left before `create_screen_ui` has run.

For the menus, the frame's `Command` now gains `submenu` entries and a `checked` function. There is also `add_command` for toolbar-only or accelerator-only commands, and a static accelerator table. Growing `build_menus` inline to the full set would make it very long. I am moving the non-Edit menus into a separate `add_main_menus(*this, *main_frame_, edit_commands)` helper. The Edit list stays here because it depends on local pieces: the `edit(...)` factory, `window_up`, `copy_enabled` and `TerminalWin` member pointers. The helper needs to reach display options and the screen layer from outside, which is why `ClientApp` gains `display_style()` and `screen_ui()` accessors. Once New Session leaves this file, `now_ms()` has no caller here and goes. Connect still has to post `ID_CONNECT` to the terminal, and Disconnect still has to reach `disconnect_command`. The helper must either keep these reachable or get them through public members, so I need to check what is public.

The host windows' command hooks get a third function. It returns the connection pane text, built from `settings_.interface_code` and `settings_.current_host`, so the screen layer can show the connection in a status pane. It reads settings each time it is called rather than capturing them, so a change of host through Communications shows up without rebuilding the screen UI.

Separately, the frame filters keys in the main window so that Alt with a letter opens the matching menu. An Alt-letter that no menu owns does nothing and never reaches the host application as typed input. That is in the frame, not here, but it depends on the access keys in the menu texts staying unique.

Tests should pin down several things. The title after connect, with GUI mode already active, must come from the screen layer and not from the connection title. Leaving GUI mode must restore the expected title. Connect and Disconnect must keep their inverse enabling on `connection_->connected()`. The Host commands must still follow GUI mode. The connection pane text must track the current host. `run_command` on a disabled id must still do nothing, and an unowned Alt-letter must be swallowed.